When the host drives a session, each frame shows only the handles and the panel and sound elements. A key press, handle move or initialize leaves no record of what the module did with it. Each frame should also list the calls made since the previous frame and what each one did, in both the table and the JSON output. That makes key-switch behaviour visible without guessing from the panel values.

Today FrameResult holds only the frame number, the handles and the two element arrays, and the Runner keeps nothing about the calls made between frames. So PrintFrame has nothing to say about what a key or initialize did. I add a list of call descriptions to FrameResult and a list in Runner that gathers them until the next frame, when it moves into the frame result and is cleared. To describe what a call did, the host needs its own key-switch state beside the module. So the Runner carries its own PluginSettings and PluginRuntime, read from the same settings file the module reads. It therefore needs that file's path, kept as UTF-8 in settings_file. I would rather keep this copy than ask the module, which exposes only its exports.

In JSON the calls become an array on every frame, even when it is empty. In the table each call goes on an indented line above its frame's row. The printing side and the session-line handling also have to change. Initialize probably has to re-read the settings into the Runner's copy, as the module does. A test should check that the calls are attributed to the right frame and that the list is empty after a frame.